Many translator test fixtures repeat the same suite-level boilerplate: they load the shipped definitions once per suite and clear the definition tables afterwards. This copy is spread across a good number of test files. I want that setup defined in one shared place, so that new fixtures cannot get it subtly wrong and the test files no longer need to include the definition tables header just for the cleanup.

Right now each fixture, such as XmlNumber here and CommandLineTest, OptionsCommand, HostCommands and LogoUpload elsewhere, derives from TranslatorTest. Each one defines its own static SetUpTestSuite, which asserts that test_support::LoadShippedDefinitions succeeds, and a TearDownTestSuite that calls ClearDefinitionTables. That last call is the only reason these files include language/definition_tables.h. The better fit is a class template in test_support, WithShippedDefinitions<Base>, that derives from its base and supplies both static hooks. I am choosing a template over one fixed subclass of TranslatorTest so that any base can be wrapped, and the per-test SetUp overrides in fixtures like CommandLineTest keep calling TranslatorTest::SetUp unchanged.

Once the helper exists, I switch each fixture to it and drop the now-unused header include. XmlNumber has no body left, so it becomes an empty derivation. Gtest looks up SetUpTestSuite statically on the fixture class, so the inherited hooks still run. The existing tests cover this already: if they pass unchanged, the shared hooks are working.